When a window holding a TextRowList closes, the list's rows model is destroyed after the list itself and resets on its way out. The handlers the list attached to that model can then still run on a list that is already gone. No handler of the list should outlive it.

Right now the constructor connects rowsInserted, dataChanged and modelReset on model() using `this` as the context. The model is a child of the list. When the window deletes the list, the list's own part is destroyed first, its members are torn down, and only after that does QWidget's destructor delete the children. The model resets as it goes. At that point the modelReset lambda still counts the list as alive, because QObject has not yet dropped its connections, and it writes m_rowSize on an object whose TextRowList part no longer exists. The other handlers would reach measureRows in the same way.

I'll give the handlers a context of their own: a plain QObject member, m_rowsHandlers, declared in the header. It is destroyed together with the list's own part, so all three connections are cut before the children go. Disconnecting in the destructor would also work, but a member can't be forgotten when a connection is added later. The test should delete a window containing the list and, when the model is about to reset, count the model's modelReset receivers. That count should equal the count for a plain QListWidget.